A start-up sweep that removes temp directories left by killed processes cannot tell an abandoned private temp directory from one that a running process still uses. It could delete a live backup's scratch space. Each private temp directory should carry a marker, for as long as its owner lives, that lets a sweep skip it while the owner is alive.

Today PrivateTempDir only holds a path. create() makes the directory with mkdtemp and the destructor runs remove_all on it. If the process is killed, the directory stays behind, and a sweep over temp_dir sees nothing that separates it from the directory of a process that is still running. An flock on the directory is the natural marker. The kernel drops it when the descriptor closes, so it also goes away on a kill, and a sweeper can test for it with a non-blocking LOCK_EX. A pid file would need cleanup and could point at a reused pid. So create() opens the directory with O_RDONLY|O_DIRECTORY|O_CLOEXEC and takes LOCK_EX. If the open or the lock fails, it closes any descriptor it got, removes the fresh directory and returns the same error message as before.

The class now owns an fd, so the move constructor has to transfer m_lock and set the source to -1. Without that, the moved-from object would close the descriptor and drop the lock early. Move assignment stays deleted. The destructor removes the tree first and then closes the fd, so the lock covers the removal. The leftovers sweep probably needs a look so that it takes the lock non-blocking. Tests should pin down three things. A second flock with LOCK_NB fails while the object lives. A move keeps the lock held. After destruction, the directory is gone.